The command-line tool speaks English in its own refusals and usage lines, yet the messages it borrows from the editor already appear in the user's language, Japanese included. Running `play` shows this mix: a bad level name, an unknown player state, an unreadable input file, a failed WAV or RAM write, a bad page, or a test play that won't start all print fixed English text. The `play` usage line is also typed out by hand in the command and can drift from the one `--help` lists. All of the tool's own text should follow the selected language, the way the editor's messages do, and every command should print its usage from a single source.

In the play command's file, each refusal except the one passing on ParsePlayInput's error hands Refuse or Fail a literal English string. Examples are "not a level (world-area, e.g. 5-3) nor a room id", "not a player state (small, big or fire)", "cannot read the input file", "cannot write the WAV file", "cannot write the RAM file", "not a page number (0-255)" and "the test play could not be started". CommandPlay also builds its own usage string with two concatenated literals. The command table carries a usage for "play" as well, so the same text lives in two places. Nothing in that file can be translated.

The wider aim is one place for the tool's texts, a header of marked constants in a clitexts namespace. The command table's summaries move there too, and the tests now expect Japanese strings such as "使い方:" for usage and "このｲﾒｰｼﾞのﾙｰﾑではありません" for unknown rooms. So in this file I replace every literal reason with a named constant: NOT_A_LEVEL, NO_SUCH_LEVEL, NOT_A_PLAYER_STATE, CANNOT_READ_INPUT, HALFWAY_ONLY_AREA_ROOM, CANNOT_WRITE_WAV, CANNOT_WRITE_RAM, NOT_A_PAGE and PLAY_NOT_STARTED. NOT_A_PAGE is also used by the render file's ParsePage, which had the same English wording, so the two commands now share one text. I could have wrapped each literal in a translation call right where it is used. That would scatter marked strings across every command file and make the shared page message exist twice, so a single header is easier to keep consistent.

For the usage line, I call PrintUsage(context.err, "play") and stop repeating the argument list. The render file's RequireOutput now takes a command name for the same reason. The table's usage for "play" stays the only copy. PrintUsage presumably adds the translated "usage" prefix and the tool name. I still need to check that it prints the row whose name is "play", because "patch" has two rows and a lookup by name alone would be ambiguous there. For play that isn't a problem.

The dynamic parts of each message stay as they are. The subject strings such as "level " + where, "--state " + *state, "--halfway", the file path and args.positional[0] remain untranslated prefixes, which matches the test expectation "room 42: …". The error returned by ParsePlayInput is still passed through unchanged, so whether that parser's own messages are translated is a separate question I should look at. The exit codes do not change: Refuse paths inside helpers still lead to 1, and the usage path returns 2.

The constants must be text that converts to whatever Refuse and Fail accept, probably a std::string or a string_view built from a marked literal. If they are marked texts looked up at runtime, the lookup has to happen after the tool knows its language. That makes me wonder whether these are translated on print rather than at static initialisation, and I should check Texts.h and Refuse before relying on it. The new include of "Texts.h" is the only structural addition needed here.

Tests should cover play failures under the Japanese language setting. A bad WHERE like "9-9" or "x-y", a bad --state, a missing --input file, --halfway on a sub-room, and giving both --page and --halfway should each produce the translated text and the expected exit code. The last case should print the usage from the table with the "使い方:" prefix and exit 2. A case should also confirm that render and play give identical wording for an out-of-range page.